On Windows, nothing checks that the reported system charset really matches the ANSI code page of the active locale, or that text encoded to it comes out right. We want a check that runs under both a Western and a Traditional Chinese Wine locale. It should confirm the detected code page and the bytes produced when Chinese and accented Latin text is converted, so that a wrong mapping on non-Western systems is caught.

Right now `SystemCharset()` is trusted on Windows without checking. Filenames and text meant for the system code page would come out garbled on a Big5 locale if detection picked the wrong page, and the existing file tests would not notice. The Windows build already runs these tests under Wine. So the Wine locale can choose the code page, and the expected name can come from an environment variable, `VANTREL_EXPECT_CHARSET`. When it is unset, for example on other platforms or in a plain local run, the test skips rather than guesses. I need `<cstdlib>` for `getenv`.

The test first asserts that the name matches. It then builds a `CharsetEncoder` and encodes "中文 café" one character at a time, falling back to `defaultChar()` when a character fails. For CP950 the two CJK characters should map to their Big5 bytes and é should become the default char, because Big5 has no é. For the Western case, probably CP1252, the CJK characters become '?' and é becomes 0xE9. I find UTF-8 character lengths with a simple lead-byte rule. That is enough because the string holds no 4-byte sequences. The ctest registration that sets the locale and the variable is a separate piece of work that still needs doing.